Blocks sitting in the cache are poisoned for the address sanitizer while held. When the cache trims itself or drops everything, it unmaps those blocks but leaves the poison in place. Anything the system maps at that address afterwards, such as a shared library, then looks like a held buffer and produces false sanitizer reports. The poison should be cleared whenever a held block is unmapped.

Held blocks are poisoned while they sit in `held_`. `KAVREL_UNPOISON` is applied only on the acquire path, to the block handed back to the caller. Every other way a held block leaves the cache calls `::munmap` directly: the blocks evicted into `freed` on acquire, the trim loop that walks `held_` from the front while `held_bytes_` exceeds `held_limit()`, and the clear path that swaps `held_` out. The sanitizer's shadow memory outlives the mapping. A later mmap that reuses the range inherits the stale poison.

I'll add a small noexcept helper that unpoisons and then unmaps, and route all three sites through it. That way the ordering lives in one place and can't be forgotten at the next site. Unpoisoning must come before `munmap`, because once the range is unmapped the address could be handed out again by another thread. A test should poison a block through release, force a trim or clear, map fresh memory at the same place (or reuse it via another allocation), and check that access is clean under the sanitizer.